The end-to-end editor tests and their sibling test files do not follow the project's house formatting. Short helpers are spread over several lines. Brace initialisers have no inner spaces. Comments and namespace closers are preceded by two spaces. Long QStringList comparisons are aligned under their opening parenthesis and run past the column limit. A formatter run over the test tree would therefore rewrite these files and bury real changes in noise. The goal is to bring these test sources into line with the project's formatter style. No test behaviour or expected frame sequence may change.

This editor end-to-end test file currently uses a different layout from the one the formatter produces. The helpers engine() and uploadsEnded() take four lines each for a single return statement. Aggregate assignments such as *EQ[0] = {1, 1, 632, -3.0, 0.707} have no spaces inside the braces, and so does the range-for over {0u, 5u}. Trailing comments and the namespace closer sit two spaces after the code. The big expected-frame lists in splitUpload, linkedWithOk, clearOne and rowRemoval are aligned deep under their opening parenthesis, which pushes them far right and past the column limit. The QContextMenuEvent construction in rightClick also runs long.

None of this is a bug. It is drift between the file and the formatter configuration. The other test files, the IO end-to-end test, the editor state test and the IO window test, show the same patterns. Whoever next runs the formatter gets a large unrelated reformat mixed into their change. The clean fix is to apply the formatter to all of these test files at once, so that later edits stay small.

I could hand-edit only the worst long lines, but that leaves the file still disagreeing with the tool and just postpones the churn. I could also change the formatter settings to match the existing code, but the sibling test files show the same patterns, and bending the configuration around them seems the wrong direction. So I take the formatter's output as it comes. Single-statement functions collapse onto one line, and braced lists get inner spaces. Trailing comments get a single space. Continuation lines use a fixed indent instead of aligning with the opening parenthesis. Long argument lists wrap inside the column limit, as the QContextMenuEvent call in rightClick and the chained .arg calls on QStringLiteral in bandOf in the other files do.

The risk in a pure reformat is touching tokens by accident. I need to check that every fr(command, data) pair survives in the same order. This matters most in the long rowRemoval and linkedWithOk lists, where rewrapping moves items between lines. The concatenations with offBands(n) and the trailing QStringList { fr(0x9E01, 0) } must also keep their operands and precedence. Keeping them as continuation lines inside the QCOMPARE call does that. The loop in clearAll that builds expected with the shifted band commands should only get inner spaces in its braced list. Comments such as the DSD lock note, and the ones about the right set copying the left, keep their text.

Nothing outside the tests needs to change, and no headers or production sources are involved. Because it all goes in as one pass, the editor state, IO end-to-end and IO window tests receive the same treatment, and the project stays consistent.

For verification, the existing suites are the check: every test in the editor end-to-end, editor state and IO tests should pass unchanged, with the same expected frames and the same QCOMPARE outcomes. A second formatter run over these files should then produce no further edits. That shows the layout is stable and the drift is gone. No new test is needed, since behaviour is meant to stay exactly the same.